UI strings are looked up by bare integer row numbers such as uiText(53) or uiText(109). These are unreadable, easy to get wrong, and break silently when the table changes. Callers and tests should name each string. The per-dialog copies of the language count should go, so everything uses one definition.

Right now uiText takes an int and checks it by casting to unsigned and comparing it to uiTextRowCount. A negative or too-large id returns an empty QString. Otherwise it indexes uiTextTable, using the current language if isLanguage accepts it and English (column 0) if not. The header comment still says "ids 0..94", which already looks stale next to callers passing 105–109. I'll switch the parameter to the TextId enum from the shared table header. Callers then write TextId::Connecting instead of 19, and the compiler rejects a stray int. I'm keeping the unsigned range check, now on the enum cast to a row, because a TextId can still be built by casting an int. Doing the cast once into a local also cleans up the indexing.

The dialog's private kLanguageCount goes away in favour of uiLanguageCount. Every call site moves to the named ids. The tests loop over rows and cast each one to TextId. They should still pin three things: English for an out-of-range language, an empty result for -1, uiTextRowCount and 1000 cast to TextId, and the exact translated strings under their new names.